File uploads go through their own hand-rolled request path, unlike the regular API methods. The caller spins a nested event loop and tracks abort state in its own shared structure. A reply body over the size limit is only checked after it has been fully buffered, and is then silently dropped. Compressed replies are passed to the converter undecoded. Timeouts and oversize replies cannot be told apart from other failures.

Uploads should behave like the other requests. Replies over the limit should be reported as too large, compressed bodies should be decoded, and a stalled upload should end with a timeout. An abort, including one that arrives early, should end the upload. A concurrent use of the same uploader should be refused cleanly.

Today `UploadMethod::operator()` builds a `Request`, hands `Manager::send` a lambda that assembles the multipart body in the manager's thread, and waits on a local `QEventLoop` until `finished` is queued back. Abort goes through `m_flight`. A mutex guards an `aborted` flag and a `QPointer` to the reply, so an abort that lands before the reply exists is replayed once it does. After the loop, `runInThread` reads the status. It reads the body only if `bytesAvailable()` is at most `kReplyLimit`, and then schedules the reply for deletion.

That limit check is the real defect. The whole body has already been buffered by the time it runs. A body over the limit is simply not read, yet a success status still makes the call return true. Nothing decodes a `Content-Encoding`. There is no notion of a timeout. Running a nested event loop in the caller's thread is fragile in its own right.

The other request path, `Method::exec`, already runs on a call object with options for `maxBytes` and `deadlineMs`, and it is moving its flight bookkeeping onto a shared slot. The downloaders are being folded onto a common job base. So I'll reuse that machinery instead of patching the local loop. I'll move the multipart construction into a standalone `postFiles(files)` operation that captures the file list by value. The operation runs in the manager's thread, possibly after the caller's frame has moved on, so it must not hold references into that frame.

The multipart still becomes the reply's child when a reply exists, and it is deleted when there isn't one. Unreadable files are still skipped with a warning. I'll apply the headers to a plain `QNetworkRequest`, set `maxBytes` to `kReplyLimit`, and set `deadlineMs` to 0. A large upload can legitimately take a long time, so a fixed deadline would kill good transfers. The manager's no-progress timeout is what should end a stalled one.

The slot handles the bookkeeping. Entering it fails if the uploader is already busy, and that is reported as aborted. If `paramsSetter` refuses, I must leave the slot before returning. If attaching the call fails because an abort already arrived, I leave the slot and report aborted. After `wait()`, I map each end state onto the response. Finished takes the call's response, and too-large and timed-out get their own failures. Aborted, or a call still reported as running, returns false immediately without logging an upload error. Only a finished call, or a too-large or timed-out one, reaches the converter and warning path. The converter still runs for success and client-error statuses when an out-data target is alive. It now receives the body after content decoding. `abort()` becomes a single forward to the slot.

The stored response moves from `m_flight->response` to a plain member, `m_lastResponse`. The header probably needs `m_flight` swapped for the slot and that member, and any accessor reading the old field needs a look. The includes change accordingly: the event loop and request headers go, and the call and content-decoding headers come in.

Tests should pin down several things. A reply over the limit fails as too large and never calls `setData`. A gzip-encoded reply body reaches the converter decoded. An abort issued before the call starts makes `operator()` return false with an aborted failure. A second concurrent upload on the same instance is refused. A slow but progressing upload is not cut off by a deadline. A missing file is skipped while the rest are still posted.